The number of files a batch converts at the same time can only be set with the command line's --jobs option. Otherwise it is always one per core. Users of the options dialog want to pick it there, have it saved with the other batch settings, and have the console use the saved value when --jobs is not given.

Today the settings struct has no field for concurrency. The console's main computes the count inline: options.jobs if given, otherwise the maximum of 1 and hardware_concurrency. The limit of 64 is written as a literal in the --jobs parser. I'll add an int16_t Jobs field to AppSettings, defaulting to 0, which means one per core. I'll also add a shared kMaxJobs constant and a FilesAtOnce(int) helper, so the dialog, the CLI and the runner all resolve the value the same way. Storing 0, rather than the core count of the current machine, keeps the setting portable between machines.

FilesAtOnce caps positive values at kMaxJobs. For 0 it caps hardware_concurrency at kMaxJobs and floors it at 1, because hardware_concurrency may return 0. The BATCH section gets a Jobs key, and ReplaceOutOfRange resets anything outside 0 to kMaxJobs. CliOptions::ApplyTo copies --jobs into the settings, so main can just call FilesAtOnce(settings.Jobs). The dialog needs a spin box for the value, with a special-value text for 0, and the tab order has to include it.

Tests should check:
- FilesAtOnce(0) returns at least 1 and no more than kMaxJobs.
- Positive values pass through, capped at kMaxJobs.
- An out-of-range stored Jobs is reset to 0.
- --jobs overrides the stored value.